The test file for reading damaged preset and bank files defines its own class for measuring the largest single allocation a thread makes. The same measurement is probably needed in tests of the core file-reading code, now that reading a chunk file is moving out of the preset manager and into the core file reader. Make this allocation probe a shared core test utility that any test can include, and leave the existing damaged-file test behaving as it does now.

Right now this test file declares a LargestAllocation class. Its constructor installs a sanitizer malloc hook, resets a thread_local maximum and sets a thread_local active flag. The destructor clears the flag, and size() returns the largest allocation seen. The hook only exists when TRV_ALLOC_PROBE_HOOK is defined, which is why the file includes Audio/AudioAllocProbe.h. In builds without the hook, install() does nothing and size() stays at zero. The damaged-file cases compare that figure against kAllocationBound, which is 1u << 20. Since readChunkFile is moving from CPresetManager to CFileReader::readChunkFile, tests for the core reader will want to check the same bound. I would rather not copy the class into a second test file.

My plan is to move the class, unchanged, into a core test-support header, Core/LargestAllocation.h, next to FileTestSupport.h. This file then includes that header in place of the audio probe header. The new header has to pull in the hook declaration and the TRV_ALLOC_PROBE_HOOK guard on its own. I still need to check whether the audio probe header belongs in Core or whether Core should get its own version. The behaviour to keep includes the static guard that installs the hooks only once, the per-thread state, and the zero result without sanitizers. The existing damaged-file tests should still pass, and should still fail in sanitizer builds when any allocation goes over kAllocationBound.